Today, the logic that decides which state each manifest unit is in lives privately inside the command-line provision status code. The states are done, claimed, failed, changed and left. The rule for choosing which units a port may take, and the rule for dropping already-provisioned units, are also private to that command. We are adding a graphical station window that shows a per-unit status table and runs several ports. It needs exactly the same answers. Those rules should live in the shared provisioning core, so the command line and the station window cannot drift apart in how they judge a unit.

Right now the status subcommand builds its own view of the journal. It reads `provisioned()` and `lastFailures()`, turns `claims()` into a hash keyed by unit, and takes the current time. Then a file-local `statusOf` picks a state for each unit. A live claim wins. Next comes a proven entry, which is "done" if its content matches the manifest and "changed" if not. Then the last failure, whose reason is carried along. Anything else is "left". The `UnitStatus` struct sits in the same anonymous namespace, so nothing outside this file can reach it. The station window needs the same table, with unit, state, entry, time and station columns, and it would otherwise have to copy this precedence.

I am moving the struct and the per-manifest computation into a core provisioning header. It will be a single call, `manifestStatus`, that takes the journal, the units and the current time and returns a status for each unit in manifest order. The hash building moves inside it. The status command then just loops over the result and keeps its CSV and JSON output as it is. Passing `now` in keeps the call testable and lets the window refresh with its own clock. The `csvRow` helper stays local because CSV is a command-line concern. This file must include the new header.

The same goes for the sibling code. `chooseUnits` and the port `names` matcher move to a core unit-choice module. The done-skipping loop in `skipDone` becomes `leaveOutDone`, which returns the done and changed sets. Its behaviour must stay exact: a changed unit is dropped from the candidates unless `only` is set. Callers of `names` in `nothingToDo` need their replacement, and the removed `<mutex>` include probably went with the claim code moving out too.

The tests should pin down the precedence. A live claim beats a proven entry. An expired claim falls through to the proven or failed state. A proven entry with different content reads "changed". A failure shows its `endedMs`, or `startedMs` when there is no end. A failure carries the journal's reason. Output order follows the manifest, and the CSV and JSON outputs must stay byte-identical to before.